The believability test over many seeds is slower than it needs to be. It plays every fourth fixture as a watched match, and a watched match costs about twice as much as a skipped one. Fewer matches should be watched, so the test runs faster while still covering the watched path the game uses when the user follows a match.

In MatchesAreBelievableOverManySeeds I loop over kBelievabilityFixtures fixtures. A fixture is watched when i % kWatchedEvery == 0, and then settings.skipping is false. Since kWatchedEvery is 4, a quarter of the 120 fixtures are played the way the game plays a match the user follows. A watched match costs roughly twice as much as a skipped one, because the frames around its ticks have to be produced too. That puts a lot of the test's runtime on the watched share even though it checks the same believability.

The simplest fix is to raise kWatchedEvery to 10. The fixture count stays the same, so the statistical checks keep their sample size. I also keep a modulo rule and do not use a fixed handful of watched seeds, because watched fixtures stay spread across the leagues. With 120 fixtures, twelve still get watched. The comment should say "every tenth" and explain the cost. Any assertion that expects a set number of watchedFixtures needs a look. The test should still require that at least one watched match finishes believably.